Listing a registry key's value names puts a 16,384-character wide buffer, about 32 KB, on the stack for every call. That is a lot of stack for one small query and could hurt callers that run deep or on threads with little stack. The subkey listing repeats the same open-and-enumerate loop with only the buffer size and the enumeration call changed. I want both listings to keep their exact results: the same names in the same order, and an empty list when the key cannot be opened. They should do this without the large stack buffer and without the duplicated loop.

Today `ValueNames` and `SubKeyNames` in `TMachineRegistry` are near copies. Each opens the key with its own access right and returns an empty vector if `Open` fails. Each then loops over indices from zero, resets the length to the buffer size, and calls the enumeration function. It stops at the first result that is not `ERROR_SUCCESS` and converts each name with `Cp1252OfWide` over exactly `length` characters. The only differences are the access mask, the buffer size (16384 against 256, each the registry's longest name plus its terminator) and whether `RegEnumValueW` or `RegEnumKeyExW` is called. The value-name buffer is a local `wchar_t[16384]`, and that is the stack cost I want gone.

I'll pull the loop into one private static template, `Names`. It takes the root, the path, the access mask, the buffer room and a callable for the enumeration step. The buffer becomes a `std::wstring` of `room` zeros, so it lives on the heap and is allocated once per listing, not per name. Each public method passes a captureless lambda that forwards to its own Reg call with the same null trailing arguments as before. A template parameter keeps the call direct, with no type erasure, which is all that is needed here. I considered sizing the buffer from `RegQueryInfoKeyW`'s longest-name figure instead. That adds a second query and a window where the key can change between the two calls. The fixed limits are already right, so I'll keep them and move the comments about them to the call sites.

The behaviour must not move. The length has to be reset to `room` on every pass, because the enumeration call overwrites it with the name's length. Any non-success result, including running out of items or a name that doesn't fit, still ends the loop quietly. A key that fails to open still yields an empty list.

Tests should pin down that both methods return the same names, in enumeration order, as before. They should also check that a missing key gives an empty vector, and that a value name at the 16,383-character limit and a key name at 255 characters come through whole.